The numbers of the window methods called through opcode 240 are written down in several places. The demo scripts have their own enum of them, one map test declares its own constants, and the window-method tests pass bare numbers such as 16, 54, 5 and 7. Nothing ties any of these copies to the engine's own list, so a renumbered or wrong entry would go unnoticed and the tests would still read like magic numbers. I want every demo script and test to name window methods from the single list the engine uses, with no local copies left.

At present the demo support header declares an enum, WindowMethod, with a uint8_t underlying type. It lists the methods the demos use: kSetColorImage at 4, kSetZ at 6, kMoveWindow at 12, kShow at 15, kHide at 16, kMsg at 17, kWaitWindow at 25, and so on up to kAfterImage at 53. CallWindow takes that enum, and two of the demo files have a small Call wrapper that forwards to it. The message demo uses kMoveWindow, kSetAlpha, kSetColorImage, kResize, kSetZ, kShow, kMsg, kWaitWindow, kHide and kPlayVideo. The effects demo and the sparkle demo use similar sets. Separately, the typical-request map test declares its own constexpr values for msg, wait, hide, move, alpha and colour image. The window-method test calls methods by raw number.

That means the method numbers live in three disconnected places, and the engine's own dispatch table is a fourth. None of them is checked against the others. The risk is quiet drift: a test could pass while exercising a different method than its name suggests. The fix is to have all of them name the methods from the shared window-methods header under game/SubSystem/script, through its WindowMethod::Method type. The demo header includes that header, drops its enum, and changes CallWindow to take WindowMethod::Method. I keep the comment describing how a window call works: push the window, then the arguments, then call the method.

I could instead keep the demo enum and static_assert each value against the engine's list. That would still leave two vocabularies to maintain, so I am not doing it. In this file, the Call wrapper's parameter becomes WindowMethod::Method, and every call site switches to the qualified names. The mapping is mostly direct, though a few names change: kMoveWindow becomes MOVE, kWaitWindow becomes WAIT, kMsg becomes MSG, and kPlayVideo becomes PLAY_VIDEO. In the effects file, kFlashWindow becomes FLASH and kSetCentred becomes SET_CENTRED, and MOZAIC keeps its spelling. The Move and Fade helpers and the argument pushes stay exactly as they are. Only the method being named changes.

The edge case I care about is whether each shared name carries the same number the local copy did. I need to confirm, for example, that SHOW is 15 and HIDE is 16, as the effects file's comment on Change still says. I also need MSG at 17, WAIT at 25 and SET_ALPHA at 13, among others. If any of those differ, the demo scripts would silently call the wrong method. In the map test, the bytecode is emitted with U8, so the shared enumerators must convert cleanly to a byte, and their values must stay under 256. I should check how Method is declared to be sure U8 accepts it without a cast.

Other code has to move too. The effects demo's Call and Change helpers take the new type, and the sparkle demo calls CallWindow with qualified names. The map test deletes its constexpr line and includes the shared header. In the window-method tests, raw numbers give way to names: 16 becomes HIDE, 54 becomes DELETE, 5 becomes GET_Z and 7 becomes IS_VISIBLE. Wherever CallWindow is defined also needs its parameter type updated. That definition probably lives in the demo support source, which I still need to look at. Any other user of the old k-prefixed names will fail to compile, so the build will point out anything I miss.

For tests, the existing window-method tests already pin down behaviour by method. Once they use the names, they effectively assert that HIDE and DELETE do not create a window, and that GET_Z and IS_VISIBLE return zero or false on a non-window. The typical-request map test should still show the greeting, wait, and hide the window afterward. Those tests passing unchanged is the main evidence that the names resolve to the right numbers. The demo scripts should also still assemble and run the same sequences.